When one Bible version numbers its verses differently from the others, moving between versions lands on the wrong verse. This affects opening a window in another version, carousel rotation, switching to the default version, and notes. Each should go by book, chapter and verse, so the same passage stays on screen.

Right now the interface hands out raw verse indices per display slot. Callers like OpenInVersion and RotateCarousel pass CurrentVerse() straight across to another slot. RotateCarousel skips any candidate whose verseCount differs from the start version's. NoteMarker treats any store whose MaxVerse isn't kStandardVerses as having no standard verse. An index means different things in versions numbered differently, so the verse has to be carried by reference. I want one entry point for that: AlignerBetween(fromSlot, toSlot). It reads both headers through SetVOpt with the options off and builds a VerseAligner, so callers can map a whole list without re-reading headers. VerseInSlot is a thin per-verse wrapper on top of it.

For equal slots, out-of-range slots, or a SetVOpt failure, I return a default aligner so verses pass through unchanged. The side effect is that `to` stays current with its options off. Callers have to expect that, because the carousel and the popup code probably re-run UseVersion afterwards. Tests should pin down three things: identity for same or invalid slots, a reference mapping across differently numbered headers, and VerseInSlot matching AlignerBetween(...).Align.